When the source scanner compares a folder against its copy on the target volume, it duplicates the descriptor of the target directory it has already opened. It does this once when the scan starts, and again for every folder job that refers to its own directory through ".". These duplicates add system calls, use more descriptors during a large scan, and tie the code to POSIX `dup`. If a duplicate fails, the target is quietly treated as absent. I want each target directory opened once per scan and that single handle reused wherever the same directory is needed, with scan results unchanged.

Today `scan` opens the target directory beneath the volume and passes only the raw descriptor to `scanFolder`. That descriptor is closed when `scan` returns. So `scanFolder` must `::dup` it into a fresh shared `UniqueFd` for the root `FolderJob`, and only when the value is at least 0. Later, `readFolder` builds a new target handle for each job. For a job named "." it duplicates `parentTarget` again, even though it is the same directory. Only real sub-folder names go through `openSubdirectoryHandle`. The extra copies exist because ownership is never handed over.

I'll make `scanFolder` take a `platform::UniqueFd` by value. `scan` moves `target.fd` into it, and the root job wraps that handle in its shared pointer. In `readFolder`, a "." job reuses `job.parentTarget` directly, since the shared pointer already keeps it alive. Other names still get a new shared handle, filled from `openSubdirectoryHandle` when the parent is valid. I considered keeping `int` and duplicating once, but moving ownership is simpler and makes the reuse clear. With no `dup` left, the `<unistd.h>` include can go. The declaration in the header changes to match.

Edge cases. When the volume isn't open, `target` stays default, and an invalid handle is moved and shared. That behaves like the old `targetFd >= 0` guard leaving it empty. If the source folder fails to open, `scanFolder` returns early and the moved handle is simply closed. Sharing one `UniqueFd` between the root job and its "." child is only correct if nothing later resets or releases a job's target in place. I still need to check every use of `parentTarget` and the per-folder target for mutation. Any such reset would now affect the other holder too.

A test should scan a source whose copy exists on the target and confirm the findings match the old behaviour. It should do the same when the target directory is missing or the volume isn't open. If practical, it should also check that the number of open descriptors during a deep scan no longer grows from the "." jobs.